Articles shown on generated pages are often written by other people, and today any "<" followed by a known HTML element name is kept as markup. So scripts, style sheets, frames, forms, event attributes such as onerror, and "javascript:" links all reach the page as written and run or fetch. A tag or comment that is never closed also takes over the rest of the page, and line ends inside a tag become breaks that corrupt it. Articles, ad titles and button texts should keep harmless formatting while nothing in them runs or fetches. Large articles must still be written a part at a time.

Right now toHtml decides about each "<" with beginsMarkup. That function only looks at a "!--", or at an optional "/", a name of up to kLongestElement letters or digits, and the one character after it. If the name is in kElements, the whole tag goes through unchanged, attributes included. Element names such as script or iframe are probably in that list, and nothing looks at attributes at all, so onclick or a javascript: href passes straight through. With LineEnds::Break, every CR or LF becomes kBreaks, even one that sits between a tag's attributes. Nothing checks that a tag ever reaches its ">" or that a "<!--" is ever closed, so an unclosed one swallows everything after it, including the page tail.

I want the "<" to stay markup only when it starts a whole tag. That means reading the attributes the way a browser does: names may even start with "=", "/" and white space separate attributes, values may be quoted or bare, and a quoted value may hold ">". The tag must reach its ">" within the text. A small set of elements that run or fetch (script, style, iframe, frame, object, embed, link, meta, base, form) always stays text, in any case. In a tag that stays markup, I drop any attribute starting with "on". I also drop address attributes whose value, read as a browser reads it, starts with javascript: or vbscript:. That reading decodes numeric references and &colon;, leaves out other named references, removes blanks and control characters, and lowers the case. That handles " JaVa&#115;cript&colon;" and a tab hidden inside "java script". Name matching now goes through a helper that takes any length and refuses non-ASCII, because attribute names are not limited to ten characters the way element names are.

Comments must be ended the way a browser ends them, at the earliest "-->" or "--!>", searched from two characters after the "<", so "<!-->" counts as a whole comment. Inside a comment every "<" becomes "&lt;", because a reader that ended the comment sooner could otherwise find markup there. A comment with no end stays text.

The real difficulty is that the page writer currently cuts an article with pieceEnd at a blank, tab, LF or ">" and converts each piece on its own. Once keeping a tag depends on finding its ">" or the comment's end further on, cutting no longer gives the same HTML, because a cut can fall inside a quoted value or a comment. So I don't patch the cutting rules. Instead I make a writer that holds the whole text, keeps its position and whether it is inside a comment, and hands out about limit characters of HTML at a time without ever splitting a tag. A CR LF is handled as a unit. markupText and articleToHtml become one call to it over the whole text. pieceEnd goes away, and writePage loops while the writer is not at its end.

An unclosed "<" near the end of a large article must not trigger a search of the rest of the text again and again. The constructor records the last ">" and the last comment end once. Any "<" after the last ">" is text at once, and a "<!--" after the last comment end does not search further.

In the header, the comments for markupText and articleToHtml need to describe the new rules, and the old promise about cut pieces must go. Tests should cover these things: each listed element escaped in any case; event attributes dropped with the others kept, including a quoted ">" and a "/" in front of onload; script addresses written with references and tabs, while "javascript:" in the middle of an ordinary URL is kept; a line end inside a tag left alone; unclosed tags and comments turned to text; "<" inside a comment escaped; "<!-->" and "--!>"; the ad title and button text filled into templates; and parts from the writer at several limits, joined, equal to the whole HTML.